When a process that has a store open calls fork(), the child inherits the open engine handle. If the child then reads or writes through it, it can block forever. A parent thread may have held the engine lock at the moment of the fork, and the child has no thread that will ever release it. The same thing can happen with the process-wide registry of open files. The child should instead get a clear Unsupported error telling it to open the store again in its own process. No child should ever hang on a lock it cannot get back.

Today SharedEngine::read() and write() hand back an EngineReadGuard or EngineWriteGuard straight away. Each blocks on engine_->engine_lock until the lock is granted. After fork() only the forking thread exists in the child, so a lock that another parent thread held stays held forever. Any read or write from the child then hangs. attachment() has a related problem: it takes attachment_mu_, and its factory may take the engine lock. OpenRegistry::global() has its own mu_, which the child can inherit in the held state in the same way.

For the engine, I'll have read() and write() return Result of the guard. Each first calls engine_->owner.check(), which I take from owner_process.h to refuse in a process other than the one that opened the engine. The check has to come before any lock is touched, or the refusal would itself hang. attachment() has no Result to carry an error, so in a child it simply returns nullptr before taking its mutex, using owner.is_current(). That fits its existing contract, where "none" is already a normal answer.

The registry is different, because a child does legitimately need it to open the store afresh. Refusing there is the wrong fit. Instead I'll register pthread_atfork handlers from inside global()'s one-time initialiser. lock_for_fork takes mu_ before the fork, and unlock_after_fork releases it in both parent and child. Then a child never starts with mu_ held. The handlers are static and reach the instance through a file-level pointer, and they need NO_THREAD_SAFETY_ANALYSIS because the lock spans two calls.

Every caller of read() and write() has to change. Production code uses ZORBET_ASSIGN_OR_RETURN. set_durability_mode becomes a Status, and Store::from_engine propagates it. Tests call .value(). The header comment showing the guard idiom needs updating too. A test should fork while a parent thread holds the write lock. It should then confirm that the child's read() and write() return Unsupported with the exact message, that attachment() returns null, and that a fresh open in the child works.